The report's plots need an axis whose first and last tick sit at or beyond both ends of the data, on round multiples. That way a curve can be framed by its ticks. The existing tick helper only gives round ticks inside the range, and the range-widening helper works in a fixed number of grid cells. Neither lets a plot say "no more than N steps, ends on ticks." Add that tick behaviour and tests for it. Examples are a first-order time axis, a negative current reaching 0, and the resonance omega axis.

Today RoundTicks produces round ticks for a range, and its tests cover ordinary and broken ranges. RoundRangeFor widens a range to whole round cells, but the cell count is fixed up front. A plot that wants its frame to be its outermost ticks needs a different behaviour. It should start from the multiple of a round step at or below low and end at the one at or above high, with at most maxSteps steps. When the first round step for the span would overshoot that budget, it should move up to the next round step rather than add steps. I'll declare CoveringTicks next to RoundTicks and build it on RoundTickStep. Floor and ceil of the step ratio get a small tolerance, so a value like 1.1 / 0.05 doesn't pick up a spurious extra tick.

The edge cases follow the existing helpers. Non-finite bounds or maxSteps below 1 give no ticks, and a swapped range is reordered. A constant range is widened by half its magnitude, or by 1 around zero, so the axis still has at least two ticks. The tick at multiple zero is written as an exact 0, so a range ending at 0 shows 0 and not -0.

The tests are parameterised over cases that each pin the step, the first tick, the last tick, and size ≤ maxSteps+1: 0 to 334/30000 in 6 steps of 2e-3 ending at 12e-3, -0.08571 to 0 in steps of 0.02 from -0.1, 0 to 66800 at 10000, and 0.9 to 1.1 at 0.05. One case forces the step up: 0.5 to 9.5 with 4 steps. A step of 2 would need 0 to 10, which is 5 steps, so the step becomes 5. A separate test covers a constant range, which should give at least two ticks, and a NaN bound, which should give none. The report's plotting code presumably switches to this helper, and that still needs a look.